When the display bar is scaled to fit a screen, some parts come out at the wrong size. A part that a layout has moved but not resized keeps growing or shrinking with each pass, because its earlier scaled size gets taken as its real one. List boxes and other parts that inherit their font keep the unscaled font, so their entries look out of proportion with the rest of the bar. Every part should scale consistently, however often it is rescaled.

Right now designRect compares the part's geometry with the rect stored under kShownRect after the last pass. If the whole rect matches, it returns the stored design rect. If anything differs, it saves the current geometry as the new design. A layout that only moves a part leaves the size it was given when scaled. The rect no longer matches, so that scaled size is saved as the design size and gets scaled again next time. I want to decide each of x, y, width and height on its own: a value still equal to what the last pass set keeps its stored design value, and a value that changed takes the current one. I'll write the merged rect back every time. One edge case remains: a layout that happens to set a value equal to the shown one is read as unchanged. That seems harmless, since the stored value is what produced it.

For fonts, scalePart only rescales parts that have WA_SetFont. Parts with an inherited font, like a list box, keep their unscaled font. I'll scale every part that is not a CaptionPanel, relying on designFont and kShownFont to keep passes from compounding. The picture in CaptionPanel::paintPicture also needs to follow m_scale. A test should scale the bar on each real screen, and on each one check that moved parts keep their design size and that fonts match the bar's scale.